When loading the USB/IP client driver falls back to running "modprobe vhci-hcd", the client cannot say why modprobe failed. The command runs through the shell with its output going to the client's own streams. That output never reaches our messages, so a user who reports "the driver would not load" gives us a status number and nothing else. The client should be able to run a command, collect what it prints on standard output and error, and report that text, with a cap on how much it keeps. A command that leaves a background process holding the output open must not hang the client.

The platform's SystemCommandRunner has only `run`. It calls `std::system` and records the returned status and errno in a Result. Whatever the command writes goes wherever the client's own output goes. The driver loader wants to put modprobe's own words into its failure message. So the CommandRunner interface gains a second entry point, `runCapturingOutput`, which collects stdout and stderr into a string, keeps at most `kOutputLimit` bytes, and gives the command /dev/null as stdin. The system runner has to implement that.

I am not using `popen`. It captures only stdout, the way stderr is joined depends on quoting the command string, and reading its stream to the end blocks until every writer has gone. Instead I create a pipe with `pipe2(O_CLOEXEC)` so that no other child inherits it. Then I `posix_spawn` /bin/sh -c with file actions that open /dev/null on fd 0 and dup2 the write end onto fds 1 and 2. The dup2 clears close-on-exec on the copies, so the shell gets them and nothing else leaks. After the spawn I close our copy of the writer with `writer.reset()`, or EOF would never come. Spawn and pipe failures come back as status -1 with the error number, the same shape `system` uses when the shell cannot be run. That keeps the callers' "could not be run" branch valid.

The hard case is a command that starts something in the background, which keeps the write end open after the shell exits. A plain read-until-EOF would hang the client. So the read loop polls with a 100 ms timeout, and each time the poll times out it checks `waitpid(WNOHANG)`. Once the shell is reaped, it stops waiting. It polls with a zero timeout and reads at most `kReadsAfterExit` (16) more chunks, so it takes what was already buffered and does not keep following a process that is still writing. If the loop ends without reaping, for example on EOF or a read error, a blocking `waitFor` collects the status. Both waits retry on EINTR, and reads retry on EINTR as well. Output past the limit is still read so the writer never blocks on a full pipe, but it is dropped.

Status handling stays the same as before: `result.status` holds the raw wait status, so callers keep using WIFSIGNALED and WEXITSTATUS. The interface has gained a pure virtual, so every CommandRunner has to implement it. That includes test doubles such as the recording shell in the hook tests, which should flag a call because hooks keep their output on the client's streams. The driver code then needs to call the capturing variant for modprobe and format the result, escaping control characters in the text.

Tests should check several things. stdout and stderr are both captured. stdin reads as empty. The exit status and a termination by signal come through intact. Output longer than `kOutputLimit` is cut to exactly that size, and the command still finishes. A command such as `sleep 30 & echo hi` returns promptly with "hi" rather than after the background job ends. A missing shell gives status -1 with an errno.